When the scroll direction reverses mid-glide, the backend sometimes hears the glide's events out of order. A display-link frame's post can still be on its way when the input thread reports the old glide ended and the new one aimed. That post then lands after the end report and is counted against the new glide, so the old glide comes up short. The reverse also happens: the new glide's first post can arrive before the old glide has been settled. With a wheel-emulating backend this leaves a detent incomplete. The backend must always hear each glide's posts, aim and end in the order they actually belong.

Today `lock` guards the glide state. By design it is never held while posting or reporting. In `addScroll` I snapshot the cut-short glide and the new aim under `lock`, release it, and then call `glideEnded` and `glideAimed`. `advanceFrame` computes its step under `lock`, releases it, and only later calls `postEvent`. `stop` and `endGlide` likewise take their snapshot under `lock` and report after releasing it. Each state change is consistent, but nothing ties a change to the report or post that describes it. So two threads can interleave at the backend in either direction.

Two orderings break. In the first, a frame computes a step for glide A and starts posting. A turn then arrives on the input thread, clears the state and reports A ended before that post is heard, so the backend counts the post against B. In the second, the turn has already switched the state to B but has not yet reported A's end and B's aim. Meanwhile the next frame computes a B step and posts it. The backend sees a B post before A is settled, and its detent accounting interleaves the two glides.

The obvious fix would be to hold `lock` across the calls, but I don't want that. `lock` is an unfair spin-style lock meant for short sections, and its contract says it is never held while posting or calling out. Instead I'll add a separate `std::mutex reporting`, taken before `lock`. It is held from a change of glide state through the post or report that tells of it. In `addScroll`, `stop` and `endGlide` it wraps both the locked snapshot and the `glideEnded`/`glideAimed` calls. In `advanceFrame` I take it with a `unique_lock` before the locked step computation and release it right after the post, so early returns still release it.

The ordering rules need care. `reporting` must never be held while calling the display link. A stop may wait for an in-flight frame, and that frame may be blocked on `reporting`. So `displayLink->stop()` in `stop` and `endGlide` stays before the lock is taken, and `displayLink->start()` and `startDisplayLink()` stay after it is released. `advanceFrame` must unlock before calling `endGlide`, because `endGlide` takes `reporting` itself and a `std::mutex` is not recursive. It also calls `displayLink->stop()`. This means the final frame's post is out before `endGlide` reports the end, which is the order I want. Between the unlock and `endGlide` a hand-off can slip in, but the existing `handOffs` check already covers that. The header comment describing the thread contract needs to explain `reporting`, its order relative to `lock`, and the rule about the display link. The header also needs `<mutex>`.

What the backend's callbacks do while `reporting` is held also matters. A backend that calls back into the scroller from `postEvent` or `glideEnded` would deadlock now. That probably doesn't happen, but it is worth a look.

Tests should pin down both orderings deterministically. The first is a race test with a tap service that records aimed/posted/ended in order. A hook inside the first `postEvent` spawns a turn on another thread and waits a bounded time for it. The assertion is that the post is heard before the old glide's end, and the old glide reports nothing left unposted. The second is a wheel-posting test where a hook in `glideEnded` runs a display-link frame on another thread during the turn's reports. It checks that core clicks come out as one down and two up, and that the vertical units total one detent. The bounded waits let the tests finish if the turn or frame is blocked as intended.